Extending the factory calendar can insert thousands of day rows, and without one shared transaction a file database commits each row separately, which can take minutes. During that time the caller gets no signal at all, so a screen that extends the calendar when it opens looks hung. The extension should report its progress to a caller who asks for it, as days done out of days to add. The last report should always equal the total. Callers who do not ask should see no change, and the tests should confirm the reports.

Today `ExtendCalendar` takes an `ExtendOptions` and hands the range from the first missing day to `endDay` to `InsertDays`. That function walks the days one at a time, writes one row per day and raises the sequence after each working day. It says nothing while it runs. Most of the tests here call the `Extend()` helper, which sets `inOneTransaction` because a commit per row costs minutes. That is exactly the case a real user hits without the flag, and it is why a progress hook is worth having.

I plan to put an optional callback on the options, taking the number of days done and the total. `InsertDays` works out the total once from the day numbers of the range. It calls the callback every 30 days and once more on the final day, so the last report always reads total of total, even when the count is not a multiple of 30. I prefer this over returning progress some other way, because the insert loop is the only place that knows the count as it goes. A screen can then drive a progress bar from the callback without knowing how the loop works. I chose not to report every day, because that would flood a UI for thousands of rows. When the callback is empty, nothing runs, so existing callers behave as before. Both branches of `ExtendCalendar`, the one-transaction branch and the row-by-row branch, pass the options through.

There are a few edge cases. A range shorter than 30 days gives exactly one report, at the end. If the calendar is already long enough, the early return before `InsertDays` means the callback is never called. Progress counts calendar days, not working days, so it matches `daysAdded`.

In this test file, `Extend()` currently builds its options with a designated initializer. I am switching it to a default-constructed `ExtendOptions` with the flag assigned afterwards. That form keeps working however the members of the struct are ordered, and whether or not it stays a simple aggregate once it holds a function member. I am also reflowing a few lines to the project's formatting: the one-line `Day` helper, the aligned trailing comments, and a long `count(distinct SEQUENCE)` assertion. These change layout only. The fixture header is becoming a template so that screen tests can share it. `test::CalendarTest` remains as an alias over `DemoHostTest`, so nothing changes for the fixtures in this file.

The test should pin down the exact sequence of reports. In `EachRowByItselfNumbersTheSame`, deleting the days after 2028-12-20 leaves 11 days to add without a shared transaction. There I record every callback as a pair and expect a single pair of 11 and 11. That one check shows that nothing is reported before the 30-day step, that the final report fires, and that its total matches `daysAdded`. The existing sequence numbers and the empty problem list should stay exactly as they are, since progress reporting must not change the numbering.